The per-channel log of sent titles is wrong when a stream ends early. A title is recorded as sent as soon as its metadata block is built, even if the connection then fails, or a close-after or cut-mid-frame fault truncates the data before that block goes out. The log should list only titles whose complete metadata block was actually delivered to the client. Tests and anyone reading the log rely on it to show what a listener really received, so a false entry hides or fakes behaviour.

In `Station::stream`, each pass of the loop fills `chunk` with audio and metadata blocks up to a budget and then sends it. When a new title's block is appended, `m_log.sent(channel, slot, title)` runs right away. Three later things can stop that block from reaching the client. `tools::send_all` can fail and the function returns. The `CloseAfter`/`CutMidFrame` fault can resize `chunk` down to `limit - body_sent` before sending. The `CutInMeta` path sends a chunk that may also hold earlier, whole title blocks from the same pass. In the first two cases the log already claims the title went out.

I plan to defer logging. While the chunk is built, I record each title together with the chunk length just after its block, which is where that block ends. After a send succeeds, I log every recorded title whose end is at or below the final `chunk.size()`. The resize for the limit then drops titles past the cut for free, and a block that ends exactly at the limit still counts as sent. Putting the send, the logging and the `body_sent` update into one local lambda keeps the three send sites the same. I prefer this to checking the limit when each block is appended, because the limit check and the resize stay in one place. The `CutInMeta` title itself returns before it is recorded, so it is still not logged, while earlier whole blocks in that chunk are. If a send fails, nothing from that chunk is logged, even though part of it may have gone out. That is the conservative reading.

Tests should cover several cases. A `CloseAfter` limit that falls inside a title's block must not log that title. A limit at or just past the end of the block must log it. A failed send must log nothing for that chunk.